When a plan carries a season record with its balance worked out, the plan's JSON and CSV exports still show only the planned schedule. Someone checking a field partway through the season cannot see from them what was logged on each irrigation day, what is advised now, or how the soil water compares with the plan. The JSON should include the season. The CSV should add the season's figures to each irrigation line. The plan's calendar identity must not change as logs accumulate, so that re-exported events keep replacing the earlier ones.

Right now planJson writes the schedule and, when there is one, the planting date, and nothing else. planCsv builds a heading from csvIrrigationColumns (with a date column when a planting date is set) and then writes one line per entry in plan.schedule.irrigations. PlanResult can now hold a seasonBalance, but neither writer reads it. The JSON side is easy: after the planting date, when seasonBalance is present, I write a "season" key and hand the object to a writer in SeasonJson. That keeps the season's shape in one place, next to whatever else serialises it.

For the CSV I add the season as columns after the existing ones rather than as a second table. An irrigation line is already keyed by its day, and a reader wants the logged, advised and counted amounts and the soil water side by side with the plan. The columns are logged_mm, advised_mm, irrigation_mm, planned_water_mm, soil_water_mm, deviation_mm and soil_class. logged_mm is empty unless the day was logged. advised_mm is empty when there is no advice. soil_class goes through csvTextCell. The heading names live in one fixed array, so the heading and the blank padding cannot drift apart in count.

An irrigation day can fall outside the balance. SeasonDay is indexed day minus one, so a day below 1 or above days.size() gets empty cells, one per heading, rather than an out-of-range read. Without a balance the output stays exactly what it is now: the same columns and the same lines.

Something else depends on the CSV. planKey hashes planCsv together with the crop name and target yield, and that key is what lets re-exported calendar events replace the earlier ones. If planCsv starts carrying logged amounts, every new log would change the key and duplicate the events. So I move the body into an internal irrigationTableCsv that takes an optional balance pointer. planCsv passes the balance, and a new plannedIrrigationCsv passes none. planKey then hashes plannedIrrigationCsv, and the header documents both functions. The calendar's own use of the season (summaries from logged or advised amounts, with speeds recomputed through setSpeedAndPasses) lives elsewhere.

Tests should pin down four things. Without a balance, planCsv is byte-identical to plannedIrrigationCsv. With a balance, the heading ends in the seven season names, and logged and advised cells are blank when they are absent. An irrigation day beyond the balance's length gets seven empty cells. planKey is unchanged when a season is added or logs change. For the JSON, "season" appears only when seasonBalance is set.